When a run opens the message window while the main window is away, nothing tells the desktop's notification service, so the user can easily miss results. The wanted behaviour is a desktop notification in that case. The user should be able to turn it off from the program page of the settings window. It should be on by default, and the choice should be kept in the settings file.

The setting table kSettingRows maps each ProgramSettings member to a group, a key and a default string. Rows that carry kDatabase are also handled for the old layout. SetInitialSettings gives the start values used when no file exists. For the notification switch I add one row in the "Programsettings" group after PluginFile, with default "1" and no extra kind or database marker. It probably only lives in the current layout. A version-0 file should then keep the start value of 1 and write it back on save. I also set DesktopNotification = 1 in SetInitialSettings. Without that, the struct's zero initialiser would win when the file is missing.

Elsewhere I need the struct member, the stored-fields list, a checkbox with its flag binding, and a control id. The checkbox goes beside AskBeforeQuit, which gets narrower to make room. Tests should pin down several things. The default must be 1 both for a missing file and for a version-only file. A stored 0 must round-trip. A fresh save must write the key after PluginFile. And the settings window must store a click.